When the desktop cannot open something the window hands it, nothing happens: if no mail program or browser is set up, "send to friends" and the help page fail silently and the user has no idea why. The user should be told what could not be opened, with the address or help path, in a warning box. The random cutter is also unreliable. Its marker places do not depend on the sound's length, and the previous selection can get in the way, so it often fails to produce a cut longer than five seconds.

Today `sendToFriends` and `openHelp` call `services_.shell->open` and ignore its result. A failed open is therefore invisible. The feedback button in the wiring code does the same. I want one small member, `openThroughShell`, that takes the target and a failure text. When the shell refuses, it shows that text in a box titled with `kProductName`, with `MsgIcon::Warning`. Each caller words its own message: the mail ones name the recipient address, and the help one names `paths_.helpFile()`. A plain "could not open" from one shared place would be less useful than text that tells the user where to write or which page was wanted.

The random cutter has two problems. First, it draws pixel lefts from fixed formulas: the end at (unit·10000+500)/15, the begin at unit·10000/15. Those ranges do not depend on `full`. Second, it moves each marker with `markerMove(…, 3)`, which only leaves the marker where it was set if the drag anchor happens to be 3. I move each marker by `state_.dragAnchorX` instead. Then the move is a zero shift and the release applies the drag rules to exactly the place I set.

There is also an ordering problem. The begin marker keeps the place left by the previous draw, or by the user's earlier selection. When the end marker is placed and released, that old begin position can push it. So before each draw I reset `SelectTop1` and `SelectBottom1` to 0 and `SelectLine1` to `kLineOffset`. The begin marker is out of the way when the end is placed, and only then is the begin set.

I want the choice of places to live in a pure function in `timeline/RandomCut.h`. `drawRandomCut(full, random_)` returns an optional `RandomCutPlaces` with `endLeft` and `beginLeft`. It only gives places that the drag rules would keep more than five seconds apart. It gives nothing when no such draw can exist. That replaces the old `full > 5` test in the loop condition: the loop simply breaks on an empty result. `kRandomCutDraws` stays as a guard rather than the real stopping rule. The seeding from the system clock and the final check that `selEndSeconds - selBeginSeconds > 5` stay as they are. The local uniform distribution goes away, since the draw happens inside the function.

While I am in this file, it has grown to hold opening, decoding and saving as well. I move `openOrCloseFile`, `closeCurrentFile`, `openFile`, `decodeFile`, `decodeSucceeded`, `decodeOutput`, `decodeOver`, `saveRingTone`, `saveOutput` and `saveOver` into their own file. Their constants go with them: the bar widths and the open and save filters. The `platform/ShortPath.h` include goes too, since only the chime in `saveOver` used it here. The header comment should say where opening and saving now live. Those functions also pick up behaviour of their own elsewhere, such as the "No file open" caption replacing the old placeholder name, but that belongs with the moved code, not here. The header needs `openThroughShell` declared, and the new source file has to be added to the build.

For tests, I want a rig case where the shell reports failure. Sending to friends and opening help should each show one box with the Warning icon, the product title, and the address or help path in the text. When the shell succeeds, no box should appear. `drawRandomCut` deserves direct tests: it returns nothing for a length where no cut longer than five seconds is possible, and its places stay on the board. The window's random cut should end with a selection longer than five seconds even when a previous selection sits far to the right.